The remote object's methods are described twice. The run-time table that checks every call and result is written out by hand, and the method table in docs/protocol.md is kept up separately. Nothing ties these to the method declarations the server actually dispatches, so adding or changing a method can leave the check, the dispatcher and the documentation disagreeing. I want one declaration of each method that the call checks, the result checks and the documented table all follow. A test should fail when the docs drift from it. The wire contract itself must not change.

Today the header defines its own world. It has the remote object's name, the ArgKind and ResultShape enums, and ArgSignature and MethodSignature records. The source file fills a list of twelve MethodSignature entries by hand in buildMethods: argument descriptions such as "data inicial", result shapes, a resultCount that is only nonzero for packet arrays, and a list of target data set names. findMethod looks a name up in that list, or in any list passed to it. checkArgumentCount, checkArguments and checkResult all work on a MethodSignature. The twelve methods are also spelled out again in docs/protocol.md, and the test hard-codes the count of twelve.

The cause is simple: there is no single declaration. The run-time table is a copy of something the server already has to know in order to dispatch, and the docs are a third copy. I want the declarations in server/methods.h to be the only source, with AllMethods as a list of them. The run-time table then becomes a view built from AllMethods by expanding each declaration's spec() into a QList<MethodSpec>. The enums, the remote object name and the argument and result shapes move with the declarations. This header keeps only methods(), the lookup, the checks, argKindName, SignatureError and a new methodTableMarkdown that renders the §7 table.

I could keep MethodSignature and convert into it, but that leaves two record types describing the same thing. It is simpler to drop it and have the checks take MethodSpec directly. findMethod loses its table parameter, because there is now only one table. Callers that passed their own table will need a look.

Some details change meaning along the way. A single packet result now carries a count of 1 rather than 0, and its data sets are reached through result.sets instead of a string list. The test's expected counts for Packet results move from 0 to 1. Its loop over targets becomes a loop over the first result.count sets, each of which must still have a packet layout. Boolean results keep a count of 0. Args become a fixed-size container, so sizes compare as size_t. The comments also need to be accurate: checkArgumentCount and checkArguments throw SignatureError, and the argument error names the 1-based position and the description. Null or unassigned values still pass for text and date.

Tests should pin down several things. The names, argument counts, shapes and counts clients rely on must hold, since changing them changes the wire contract. methods().size() must equal both the expected list and AllMethods::size, instead of a literal 12. Lookup stays case-exact, so "getprincipal" finds nothing. The documented table should probably be read from docs/protocol.md and compared against methodTableMarkdown's output, which has one line per method, a header, and a newline after every line. The fuzz harness also changes: instead of throwing every reader at every argument, it looks up the method the call names and runs the checks the dispatcher would run for it.